Startup of Brikkamo feels slow because reading the system fonts happens on the critical path, after the application object is built and before the main window can be created. That font work should overlap with the rest of startup, so the main window appears sooner without any change in how it looks.

Today main traces startup, answers the command line, checks it is the only copy, builds the QApplication, sets the name, changes into the data folder, and then calls CreateProgramWindows and shows MainForm. Font enumeration probably happens lazily the first time widgets are built, so window creation pays for it all at once. I want that cost to run concurrently with the application setup that already has to happen. I start a warmup object just before QApplication is constructed, after the single-copy check, so a second copy that exits silently never spends the effort. Then I wait on it right before CreateProgramWindows, so no widget is built against an unfinished font database.

I also add a trace point after the wait, so the trace log shows how long fonts still block compared with "application made". The warmup type lives in its own platform header and still needs writing. I need to check that what it does before the QApplication exists is allowed by Qt. It must also be harmless if main returns early after it starts, for example when CreateProgramWindows fails. A test should confirm that Wait returns and that the main window's fonts match the ones used before.